When converting a video, ffmpeg is left free to open the source through any protocol it supports and to probe it as any format it recognises. The source should only ever be read as a local file and as an ordinary video container, and the logged command should show this.

Right now the spawned ffmpeg arguments begin with "-y -itsscale:s <factor> -i <input>", and the printable line in the log matches that. The input is already passed as a plain path (relative ones become "./-evil.mp4" and the like), but nothing stops ffmpeg from following references inside the file to other protocols, or from treating the source as some non-container format. Prefixing the path alone does not limit format probing, so I want ffmpeg's own input options: a protocol whitelist of just file, and a format whitelist of mov, matroska, avi, mpegts and flv. They are input options, so they must sit after -itsscale and immediately before -i.

That shifts every argument position after the scale factor. The test that reads spawn.args[4] as the input has to locate "-i" and take the next element. The expected command line in the args tests, the retime log check here, and the ffmpeg-failure log check elsewhere all need the new options. A shared constant in the args test keeps the option string in one place.